The simulator's test suite has grown redundant. Several tests repeat checks that narrower tests probably already make, which slows review and means one wording change breaks several places. Trim the program-level tests to what only they can prove. Also make the --help text match the real output: the summary's diagnostic lines, the latch value meanings, what T and NAME are, and the column alignment.

RejectsBadCommandLinesWithAHint currently loops over three bad command lines: a non-numeric --duration, --csv with no file name, and the unknown --turbo. For each it checks exit status 2, empty stdout, and stderr made of the "seatbelt_sim: " prefix, the message, and the "Try 'seatbelt_sim --help'" hint. The exact wording of each message belongs to option parsing, and the command-line section of the parser tests is probably where those messages are pinned. I still need to confirm that the --csv and --turbo messages are covered there before I drop them here. What only the whole-program run can show is the shape of the failure: status 2, nothing on stdout, the prefix, and the trailing hint.

One case is enough for that. I'll keep the --duration abc case and write the expected stderr as a literal string instead of building it inside a loop, so a failure reads plainly. The --help check after it stays as it is. In the same pass I'm dropping overlapping tests in the format and scenario files, and updating the help text so its summary line shows "diagnostic event" the way the real output does.